When the IP field holds an invalid address and I click a button such as Cut, the validation message appears, but afterwards the button stays drawn pressed. The button should look released once the message is dismissed, and the IP should stay marked invalid.

Clicking a button while txtSetIP holds a bad value moves the focus out of the field. That triggers the validation, which shows "The set new IP address isn't correct." from inside the mouse press. A real modal box then eats the matching release, so the button gets a press and never a release. isDown() stays true and the button is painted pressed. I plan to make sure the button ends up released after the message. It may be cleaner to do that just after the box returns than to fake a release event. Allowing a short delay is fine.

The test needs to reproduce the stolen release. It uses the boxes fake's onMessage hook to send the release to the form at a corner point, not to the button, while the box is "open". It then checks three things. Exactly that one message appears. The button eventually reports !isDown(), polled with a timeout so a deferred reset also passes. blnSetIPValid stays false.